The frame tests spell out every related check as its own assertion, and they build an event step by step. This makes them longer than they need to be. When one of a linked pair of values is wrong, the failure report shows only that one value. I want these tests made shorter and easier to read, with values that belong together checked and reported together, and with no change to what they test.

The quit-event test builds an SDL_Event that is zeroed first and then has its type set. It ends with two separate checks: that running drops to 0, and, with EXPECT_FLOAT_EQ, that player.x reached 905 because the step still ran. These two facts describe one outcome. I will compare them as a single pair so a failure prints both values. The other test files get the same tidy-up. The event can be brace-initialised with SDL_KEYDOWN, but only if type is the first member of the union. I still need to confirm that for this SDL version.

Folding the checks into std::make_pair has two costs. The comparison becomes exact instead of ULP-tolerant, which should be acceptable because 900 + 5 is exactly representable as a float. Also, both pairs must have the same element types, so running probably needs to be int. I need to check that, or the comparison will not compile. The redraw comment only needs rewording. The tests should still pin the same behaviour: a key event leaves running at -1, and a quit event sets it to 0 while the frame still moves the player.